When the run stops to wait for the person, the listing and log files may still hold buffered output. This happens at the prompt, a key press, the pager's pause or the plot offer, and also when the terminal is handed to a shell command. Anyone opening those files meanwhile, from the command or another window, sees them behind the screen. Every such wait or hand-off should first leave the files complete up to what has been shown.

Today host_services wires up the host hooks as they come: keyboard_line, read_record, wait_key, the pager, run_command and the plot files' offer_key simply block or run without touching the output buffers. The listing (its file or the tee's copy of the screen) and the log are written through units that buffer. So a command launched with run_command, or someone in another window while we sit at a pause, reads stale files. I want one routine, pc_flush_output, that flushes the console tee, the listing unit when it has a file name, and the log unit when it is positive and open, each unit checked with check_unit_write. Then every waiting hook gets wrapped by capturing its previous version and calling the flush first. This keeps the individual hook implementations untouched, and it also covers the reduced host, since use_reduced_host runs afterwards on s.

The subtle case is read_record. Only a read from units::kInputUnit that is on the console (no file name) is a person typing. Reads from a file must not flush on every record, which would be costly. The ZOLMLE editor needs the same flush when it starts, outside the hooks. A test should check that output written just before a keyboard read or run_command is already on disk, and that file-backed input reads trigger no flush.